The end-to-end benchmark also measures the stream's delay from the outside. A host thread writes 20 ms chunks while a reader polls, and the expected output per block is worked out from how isolated neural blocks are cut. The stream now has a continuous mode that emits one output sample per input sample after a fixed delay and reports its own delay figures. That outside estimate only fits the isolated-block mode and repeats what a dedicated comparison of the two stream modes covers better. The end-to-end benchmark should report file-conversion and per-block timings only, and say where stream-mode figures live.

Today time_stream_delay starts a "deep" stream with no options, so it always runs isolated neural blocks of g_rt_chunk_samples. It uses up to six seconds of speech. A writer thread pushes 320 samples every 20 ms and stamps the write time at each block boundary, then sleeps 500 ms and sets an atomic flag. The main thread polls ondrelix_rt_read into a 640-sample buffer. It counts a block's delay once the samples received reach next_block times per_block. per_block is derived by scaling the block to 22050 Hz, rounding down to a multiple of 256, and scaling back to 16 kHz. That formula encodes the isolated mode's output trimming.

The continuous mode breaks that assumption. It produces one output sample for every input sample after a fixed delay, and it can drop input and rejoin with a crossfade when more than max_delay_ms waits. The received-sample threshold then no longer marks where a given block's output starts. Making the probe mode-aware would mean a second mapping, plus handling for dropped frames and gated pieces. It would also still be a coarse polling estimate. The continuous stream's report already gives delay_ms and delay_p99_ms, measured from each write to the output it gave being ready, along with piece_p99_ms, pieces, gated_pieces and rejoins. So a separate benchmark that runs both modes and reads those figures is a better place for this. I'll drop the delay probe from this file rather than extend it, and point to bench_continuous in the header comment. I still need to check that bench_continuous covers the isolated-block delay this probe printed, so the figure isn't lost.

The rest of the file stays as it is. time_blocks still runs the neural and dsp cases, and main still ends with ondrelix_cleanup. Without the writer thread, <atomic> and <thread> are no longer needed and should go. <chrono> and <cmath> stay because other code, such as now_ms and percentile, probably still uses them. The "== stream delay" section leaves main's output, so anything that parses this benchmark's output should be checked for that heading.

There is little to test beyond the build. The file should compile cleanly without the two headers. Running it should print the conversion breakdown and the four block-timing lines and exit 0, with no stream started. The delay comparison belongs to the other benchmark. Its checks should confirm that the continuous report's delay_ms stays near the documented hop plus lookahead, and that rejoins and dropped_frames stay zero at real-time pace.